The test helpers for Form1 cannot yet check several things that tests need to pin down. These are which navigation and edit buttons are enabled, what the DataGrid lists, and whether choosing a row in the grid keeps Text1 in step with it. Tests also need to fail when an unexpected message box appears, instead of hanging on it. Typing in tests sends non-ASCII letters wrongly, so accented or non-Latin input cannot be exercised.

Today the test Window wraps Form1 and offers only boxes() for reading Text1 to Text8. answer_next_message_box handles one expected box. type() sends each QChar through QTest::keyClicks. For characters beyond ASCII there is no key code, so that input probably does not arrive as the text a keyboard layout would deliver. A surrogate pair would also be split into two strokes. I will send non-ASCII characters with sendKeyEvent, using Qt::Key_unknown and the text itself, and keep a high surrogate together with its partner in one stroke. A lone high surrogate at the end goes alone. ASCII keeps the keyClicks path.

For state checks I will add enabledButtons(), which lists the enabled buttons in a fixed order by object name. gridColumn() reads one column of the grid's model row by row. clickGridRow() scrolls to the row, then clicks column 1 in the viewport, the way a user would. gridAgreesWithBoxes() compares column 0 of the current row with Text1, and when no row is current it expects Text1 to be empty. For stray dialogs, a watcher object polls every 10 ms while it lives. It clicks the first button of any modal QMessageBox and records its text, so a test can assert that nothing was seen. A one-shot answer cannot do this. Its cpp file needs the DataGrid header.